The direct shear tests use generic suite names such as ScreenTest, StudyDialogTest, StudyTest, StudySands, StudyInstalled, CurveRows and Legend. These names can clash with suites from other lab modules when the tests are built into one binary. Google Test then may reject or mix tests that share a suite name but use different fixtures. The names also make it hard to pick out the direct shear tests with a filter. Every direct shear suite should carry a name that marks it as direct shear, so it stays unique and is easy to select. Test behaviour must not change.

Right now the screen test file sets up a fixture called ScreenTest. Its static Packed database is created in SetUpTestSuite, and five TEST_F cases are registered under it. They cover replaying a test into the list, export, charts and shear box, the N/A normal stress case, refusing empty tests and cutting long ones, crediting the activity on close, and the one-column legend report. The sibling direct shear files follow the same pattern with StudyDialogTest and StudyTest, plus plain TEST suites named StudySands, StudyInstalled, CurveRows and Legend. None of these names says which module the tests belong to.

The trouble is that Google Test keys suites by name across the whole binary. A ScreenTest or StudyTest is a very likely name for another module's screen or study tests too. If two translation units register TEST_F cases under the same suite name but with different fixture classes, Google Test reports an error at run time. The anonymous namespace around a fixture does not help, because the suite name is still a plain string. Even without a clash, a filter like a wildcard on the suite name cannot isolate the direct shear set. That is probably the real need here.

I want a consistent DS prefix on every direct shear suite, so ScreenTest becomes DSScreenTest. I will not move the tests into a C++ namespace, since that does not change the registered suite name. I will also not give only the clashing suites new names: a uniform prefix lets a single DS* filter select the whole module. The individual test names stay as they are, because they already describe the behaviour. The fixture class name and every TEST_F that refers to it have to change together, or the build breaks. The same holds for the dialog, study and curve/legend files.

No test logic, expected strings or fixture setup changes. That includes the messages such as "The test BIG holds more than 301 points: the first 301 are replayed." and the "N/A kPa" text. Afterwards the whole suite should still pass. A filtered run on DS* should pick up exactly the direct shear tests. I should still check the build files and any CI filters or scripts that mention the old suite names.